The project data dialog lets people type characters the file cannot store. Examples are Polish letters such as "ł" or "ź", which Windows-1252 has no place for. Nothing tells the user at entry time, so the text quietly goes wrong when saved. The text fields are also too narrow to read a description or remark of forty-odd characters. Characters the file cannot hold should be turned away as they are typed, with a visible reason. The fields should be wide enough to read.

Today ProjectDataDialog builds its line edits (omschrijving_, ordernummer_, namen_, instrument_, commentaar_) and lays them out in a QFormLayout. Nothing checks what goes into them, and nothing sets their width. I want each of these fields to refuse, key by key, any character the file's encoding cannot hold, and to say why in a label inside the dialog. The checking itself should not live in this dialog. I plan to use a shared helper, refuseCharactersFilesCannotHold from editor/filetextvalidator.h, so other dialogs that write the same files behave the same way. Here I only create the refused_ label, colour it dark red, give it an object name, and add it as an extra form row below layout_. I also expose it through refusedCharacterLabel() so tests can reach it. For the width I set a minimum of 48 average character widths, which fits a 40-odd-character description with some room to spare.

The edge case that matters is the reason label going away again. It should show only while the last keystroke was refused, and the next character that fits should hide it. Whether the helper handles paste as well as typing still needs a look. The test should type "Łódź" one key at a time, then check three things. First, the field holds "ód", so "Ł" and "ź" were both refused. Second, the label is visible and reads "“ź” cannot be stored in the file (Windows-1252).", naming only the last refusal. Third, typing "e" gives "óde" and hides the label. It should also check that the description field is at least 48 average character widths wide.